Loading a movie now reads the whole file into memory before looking at a single byte. A large file that is not a movie at all, such as a stray disk image renamed to .swf, costs a full read or fails with an I/O or memory error. It should fail with the ordinary signature error after only its first bytes. Uncompressed movies whose header states more bytes than the file holds are also refused as truncated, although players run them. They should load with the tags actually present. Separately, text files need to be readable whole, ending in a zero byte.

Today `LoadFromFile` calls `ReadWholeFile`, which opens the file, checks with `fstat` that it is a regular file, resizes a vector to `st_size`, reads into it and closes. Only then does `Parse` look at the signature. A sparse terabyte of zeros therefore gets as far as a terabyte-sized `resize` before anyone notices it doesn't begin with FWS or CWS. `Parse` also throws "the file is truncated" for an uncompressed movie whose stated `fileLength` exceeds the bytes present. Players accept such files, so this refusal is stricter than the format is in practice.

I want the signature checked first. The open/stat/read/close logic comes out into a small RAII reader in an anonymous namespace, so that every failure path closes the descriptor. At the moment the `fail` lambda has to remember to do that. `LoadFromFile` uses the reader to take the size and then read at most 8 bytes. If those bytes don't start with F or C followed by WS, I close the file and hand just those bytes to `Parse`. That keeps the error codes exactly as they would be for the whole file: the LZMA signature, a header cut short and plain garbage all get their usual codes, because those 8 bytes cover signature, version and length.

I could keep `ReadWholeFile` and peek at its result, but that is precisely the full read I want to avoid. Only for a real signature do I allocate the rest. Files above `uint32_t` max are refused with a read error first, since a SWF length can't describe them. The buffer comes from `make_unique_for_overwrite`, so a large movie isn't zero-filled just before being overwritten. I copy the header in, read the remainder, and parse `done` bytes. If the file shrinks mid-read, `Read` returns short and `Parse` sees what is really there.

`ReadWholeFile` itself becomes a thin call into a templated reader that also appends a number of zero bytes. That gives the text-reading case a NUL-terminated `std::vector<char>` from the same code. The size check becomes `size > numeric_limits<size_t>::max() - zeros`, which also guards the cast that used to be unchecked. When a file shrinks, the buffer is cut to `done + zeros` and the tail is zeroed again, so the terminator always sits right after the real data.

In `Parse`, the `else if (fileLength > size)` branch goes, and only compressed movies use the stated length, via `in.Inflate`. For a compressed body the stated length still matters. The inflate helper is probably where a huge stated length would now cost an allocation, since I'm also moving it to reserve the full stated length up front. So it needs to refuse a length the compressed input can't plausibly expand to before it allocates. I'll check how that bound is expressed there. The writer presumably recomputes the length on save, and a round-trip test should confirm that.

Tests should pin down several things. A sparse 1 TiB file of zeros fails with `kErrorSignature`, skipped where the filesystem can't make one. Files shorter than a header fail with the same codes their bytes give to `Parse`. An uncompressed movie with a stated length far above, below, or even under the header size loads all four tags and saves back with its true length. A file cut after the first tag loads one tag. The old "uncompressed file shorter than stated" bad-header case has to go. A compressed header stating ten thousand bytes for a nine-byte stream should fail with code 3.